The test helper that makes writes fail as on a full disk, by capping file size, lives inside one test source file. Other tests that need to simulate a full disk cannot reach it without copying it. It should sit in the shared test helpers so any test can use it.

Today one test file defines, next to its LittleRoom file system, a small RAII class. Its constructor sets SIGXFSZ to be ignored, reads the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor puts the old limit back. Any write past that size then fails instead of killing the process, which is a cheap way to fake a full disk. Other tests that want the same failure would have to duplicate it. The shared helper header already holds a similar scoped override, the file system with a folder that may not be written. So I am moving the class there unchanged, into vt::test, and adding the csignal and sys/resource.h includes it needs.

The old test file then has to drop its copy and include the header. Its own includes for these are probably now unused and need a look. The signal disposition is not restored in the destructor, and that behaviour stays as it was. The existing full-disk tests should still pass unchanged, which pins down that the move kept the behaviour.